Every binding module that builds a `bindings::ClassRow` table defines its own local `ROW` macro, and some also define a `PLAIN_ROW` macro. These copies fill the aggregate positionally and differ slightly between files, so they are easy to get wrong and carry no type checking. The 3D rows (Sprite3D, Terrain, Bundle3D) should be declared through a single shared, typed way of building a row, consistent with the other modules.

Here `ROW(T, lua, shortName, base, methods)` expands to a brace initializer `{ lua, shortName, base, &typeid(T), nullptr, methods }`. That hard-codes the field order of `ClassRow` and an unexplained `nullptr` slot into every module. The same macro is repeated in the spine, scene, physics3D, sprite and render files, and the `PLAIN_ROW` variants there disagree: one drops the typeid, the other keeps it. I am replacing it with the shared `bindings::classRow<T>(lua, shortName, base, methods)` template, which the other modules are switching to at the same time. A template gives real argument checking, keeps the typeid tied to `T`, and means the field layout only has to be right in one place. I am not keeping a per-file macro with a better name, because that would leave the duplication in place.

Bundle3D has no base class, so it passes an empty string as its base. Terrain and Bundle3D pass nullptr for methods, which is what they did before. The rows should end up identical to the old ones, and the table order stays the same, so Sprite3D is still registered before anything that derives from it. A test should check that `cc.Sprite3D`, `cc.Terrain` and `cc.Bundle3D` resolve with the same bases and methods as before. It should also check that a Sprite3D pushed from C++ still maps to its Lua class through its typeid.